The block world's four-at-a-time ground test is now built a second time for AVX-512VL, and insideGroundOfFour and otherCellsOfFour choose that build when the trig path is Avx512. The test that checks those lanes bit for bit against the plain insideGround and sameCell runs only on whatever path is current, so the AVX-512 build is never compared. The test should check every lane build the processor supports against the plain answers. It should skip a build the processor cannot run and leave the process's trig path as it found it.

Right now FourPointsAtOnceGetThePlainTestsBits skips when AVX is missing and otherwise uses whatever trig path is active. It builds two blocks worlds, a 20-wide ramp-and-step map and a 13-wide single-cell map. For each it draws random points, with NaNs, cell sides and the far edge mixed in, under both BOUNDARY_NONE and BOUNDARY_FENCE. It compares insideGroundOfFour and otherCellsOfFour against insideGround and sameCell, bit for bit. Once the world's dispatch reads trigPath() and picks either blockGroundAvx512/otherCellsAvx512 or the Avx versions, this test checks only one of the two builds. Which build that is depends on the processor and the environment variable, and not on anything the test says.

The change I need is for the test to choose the path itself. I wrap the terrain loop in a loop over TrigPath::Avx and TrigPath::Avx512. For each one I call setTrigPath and continue when it returns false. setTrigPath leaves the path unchanged on failure, so a processor without AVX-512VL simply runs the AVX case alone. The existing GTEST_SKIP on trigPathAvailable(TrigPath::Avx) stays at the top, because with no AVX neither build can run. I add a SCOPED_TRACE with trigPathName(path) so a failure names the build it came from. Without it the two iterations give identical messages, since the seeds and maps are the same.

I save trigPath() before the loop and restore it afterwards with setTrigPath(before). Otherwise later tests in the same binary inherit Avx512 or Avx depending on run order. Other tests, such as the motion test and the step identity test, already follow this save-and-restore pattern. There is one gap. An ASSERT inside the loop returns early, so a failure leaves the path switched. That only matters after a failure, which already fails the run. An RAII guard would be neater, but I am keeping the pattern that is already in use.

I could instead call blockGroundAvx512 and otherCellsAvx512 directly from the test, next to the Avx versions, without going through trigPath. That would leave untested the dispatch in insideGroundOfFour and otherCellsOfFour, which is new code with a ternary chain. The world methods are what the step actually calls, so switching the path and going through them covers both the build and its selection. A direct call would also run AVX-512 instructions on a processor that lacks them unless I repeated the availability check myself. setTrigPath already does that check.

Each path creates a fresh std::mt19937_64 seeded with 7 inside the terrain loop, so both builds see exactly the same points. A difference between them would then show up as a mismatch against the plain answers, not be hidden by different draws. The NaN lanes, the cellWidth multiples on x, and the farEdge cases that round a cell too far on the 13-wide map are where the 512 build is most likely to differ, for example in how it handles masks or comparisons in its larger register set. The comment above the test should say that it covers the AVX lanes in both builds.

What the test must pin down stays the same. Bit i of insideGroundOfFour equals insideGround, and q matches the expected point bit for bit. Bit i of otherCellsOfFour is set exactly when sameCell is false for lane i and the next lane, wrapping round. This now has to hold for each build the processor supports, and the trig path afterwards must be the one from before the test.